Cover-art loading from ID3v2 tags is written twice. The general ID3v2 load walks the frames and, for each APIC frame, fetches the picture and builds a "Cover art N" entry with its type, MIME type, description and detected picture format. The dedicated cover-art loader repeats the same block line for line. The two copies can drift apart, so a fix to how pictures are named or described would have to be made twice. I want one shared path for turning an APIC frame into a cover-art entry. Both loaders must keep their current results, including the dedicated loader still reporting whether anything was added.

Right now TTags::LoadID3v2Tags and TTags::LoadID3v2CoverArts each hold the same block. It calls GetCoverPictureStream for the frame index and receives the data, type, description and MIME type. It then calls AddCoverArt with the name "Cover art " followed by CoverArtCount() + 1, moves the data in, copies the fields, and sets PictureFormat from PicturePointerType over the buffer. The only real difference is control flow. The first loader simply skips a frame whose picture can't be read. The second uses continue and sets its added flag on success.

I'll move that block into a small free function in the file's anonymous namespace. It takes the TTags container, the tag and the index, and returns false when the frame holds no readable picture. LoadID3v2Tags calls it and ignores the result. LoadID3v2CoverArts sets added only when it returns true, so its return value keeps its meaning. A member function would also work. A file-local helper avoids touching the class declaration, so I go that way. Because it is outside the class, it has to reach PicturePointerType as TTags::PicturePointerType, and AddCoverArt and CoverArtCount through the container reference. That relies on them being reachable from a non-member, which I should confirm in the header. If any of them is private, the helper won't compile, and I'll need a member instead.

The order of side effects must stay the same. The name still uses the count taken before the entry is added, so numbering stays consecutive from 1. A frame that fails to read still adds nothing and doesn't use up a number. A test should load a tag with several APIC frames, one of them unreadable, through both paths. It should check the names, types, MIME types, descriptions and formats, and that LoadID3v2CoverArts returns false when no picture loads.